orvelle-render hands every command-line argument straight to the framework's UTF-8 conversion. When an argument is not valid UTF-8, that conversion can misbehave. One example is a Latin-1 file name such as "Müller.wav" written with a single 0xFC byte. Another is a lead byte whose continuation bytes are missing. The tool should refuse such an argument with a usage error that says which argument it is. The fuzz harness that parses command lines should treat these inputs exactly as the tool does.

Today main loops from 1 to argc and calls juce::String::fromUTF8 on each argv entry. The fuzz helper argumentsFrom copies that behaviour: it splits the bytes at zeros, including a trailing empty piece at the end, and converts each piece the same way. The framework's check looks only at the value a sequence spells, not at its continuation bytes, so it can read past the end of the text. StateText.cpp already has a strict check for exactly this. I plan to move that check into a shared Utf8.h as isStrictUtf8 (const char*, int) so the argument reader can use it too. I will add a readCommandLine (argc, argv) in CommandLine.h that returns either the converted arguments or an error such as "argument 2 is not UTF-8 text", with the argument counted from one. main prints that error and returns exitUsage.

In the harness, I considered keeping a separate splitter and adding the check to it, but that would drift from main. Instead the harness builds a fake argv, with "orvelle-render" in front, and goes through readCommandLine. An empty result tells the harness to stop, and it still splits into one more piece than there are zero bytes. An input can never be a truly empty argument list, since the split always yields at least one piece, so an empty list comes only from a refusal. The test should cover a valid UTF-8 name coming through unchanged, a Latin-1 byte, and a truncated three-byte sequence, and for both failures it should expect an error naming the argument and no arguments returned.